The options pane keeps its own private copies of option ids, a raw 0x400011 for the sync output and a raw 0x700001 for a VEXT scalar. Other units of the program do the same for the same ids. These ids belong in the shared option-id definitions, under meaningful names, so every unit agrees on them. The pane's behaviour must stay the same: the same ZEL options stay hidden, and the same VEXT scalars apply at once.

The pane's anonymous namespace already pulls in OptionIds, yet it still defines kSyncOutput as 0x400011 and kVextOption700001 as 0x700001. The first feeds kZelHiddenOptions. The second sits in BuildVext's list of scalars that get ApplyAtOnce, next to kExposure, kRegion, kVextGain, kPretrigger and kRateDependent. The same kind of duplication shows up elsewhere: the VEXT system and the recording modes each redefine 0x900003, and the main window has its own 0x400017 and 0x900001. I'm moving kSyncOutput into OptionIds, with kWorkMode, kTotalFrames, kSensorTemperature and a scalar for 0x700001. The simulated library doesn't offer that scalar, so I can't tell what it means. I'll call it kVextExtraScalar and only describe it as a VEXT scalar the pane applies at once.

In this file, both local constants go away. kZelHiddenOptions keeps referring to kSyncOutput, which now resolves through the using-directive. The apply-at-once list names kVextExtraScalar. The comment above kZelHiddenOptions shrinks to describe only the hidden ZEL options. I need to make sure no second kSyncOutput stays visible here, or the name becomes ambiguous. The values don't change, so a test should check that 0x400011 is still left out of the ZEL pane and that a 0x700001 scalar still gets ApplyAtOnce.